The calculator and palette windows each register their window class with the same hand-written setup: procedure, module, arrow cursor, background brush and class name. Keeping these copies in step is error-prone. Every plug-in window should register its class one shared way, with behaviour unchanged.

Today RegisterCalculatorClass fills a WNDCLASS by hand. It sets CalculatorProc, GetModuleHandle(nullptr), the IDC_ARROW cursor, windowBackgroundBrush and kClassName, leaves the style zero, and caches the RegisterClass result in classRegistered. RegisterPaletteClass repeats the same block with PaletteProc. I am moving that block into a shared helper in the palette resources module, next to EnsurePaletteResources and the font and key helpers. It takes only the class name and the window procedure, because those are the only fields that differ. The header comment spells out the fixed choices. Each caller still owns its classRegistered cache.

The check remains, in the shorter form "if (!classRegistered)". So a failed registration is still retried on the next call, and a successful one is not repeated. One thing needs a look: windowBackgroundBrush must exist before registration, exactly as before. Other windows may carry the same copy and should probably switch to the helper too. A test should check that the calculator class registers once, gets the arrow cursor and the shared brush, and that calling it twice returns true.